The parameterized test file's name-generator lambdas use a parameter name that now probably clashes with another `info` name visible in that scope. That likely triggers a shadowing warning that can break warnings-as-errors builds. The tests should compile cleanly with generated test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. Those names become the suffixes in test IDs such as "NonUtf8BytesKept", "Installed" and "CopiedWithoutItsPrefix". The likely problem is that `info` shadows another declaration reachable from inside this anonymous namespace, perhaps one from a header another file brings in. I still need to look at where it comes from. A warning like -Wshadow would then flag both lambdas.

Renaming the parameter is the least intrusive fix. Renaming the outer entity would touch code beyond this test file, and suppressing the warning would hide real shadowing elsewhere. I'll use `test` in both lambdas so they stay uniform. The body still reads `param.name`, so the generated test names stay exactly the same. No test needs adding. The check is that the file builds without the warning and the same test names are listed.